A strongly nonideal single-species fit fails as "out of range" even though the model is fine. Where the meniscus empties, the solved profile rings slightly below zero. With a large ks, that small undershoot reaches the pole of s0/(1 + ks c), and the run aborts. Small negative concentrations from solver ringing should be tolerated, so that such fits run to completion.

In the linear branch, CConcDependentCoefficients::AssociationValue forms 1 + ks c and 1 + kd c from whatever c it is given. It returns false when either of them is not above zero, because 1 + ks c ≤ 0 is the pole of s0/(1 + ks c) and 1 + kd c ≤ 0 would make D negative. A negative c is only the solve undershooting, not a real state. Yet with ks near 200 per signal unit, an undershoot of 1/ks reaches the pole: a meniscus that rings by about 1 % of a 0.5 loading is enough. DimerNonidealDivisor takes c the same way. The hard-sphere law and the associations' floor probably already treat c below 0 as 0, so I clamp c to 0 in both places to match. I am not widening the check and not taking an absolute value.

The clamp has to come before the float conversions so that the pole test sees the clamped value. Values of c at 0 or above are unchanged. A model test should pin this down: a strongly nonideal single species (s0 138, log ks 2.3, log kd 1.7, loading 0.5) has to fit without the out-of-range failure. The featureless-fit expectations may also need loosening, since flat scans with s near 0 form no boundary and so D goes unnamed.